The navigation bar title is supposed to sit in the middle of the bar, but it drifts. When the back button carries a long previous-screen title, or one side holds more buttons than the other, the title is pushed off-centre. A long title can also crowd the side controls and make the bar ask for more width than it has. The title should stay centred over the bar whatever the back button and slot contents are. Both sides should keep room for their controls, and a long title should give way rather than widen the bar.

Today the bar's QHBoxLayout holds a plain left layout (backButton_, leftSlot_, a stretch) with stretch 1, titleLabel_ with stretch 2, and a right layout (a stretch, rightSlot_) with stretch 1. Stretch factors only share out space beyond the size hints. When the back button text ("‹ " plus the previous title, or "Back") is wider than the right side's content, the left side takes its larger hint first, and the title's centre moves to the right. The title label's own preferred width also counts. A long title therefore squeezes both sides unevenly and raises the bar's minimum.

I want the two sides to be real widgets, leftSide_ and rightSide_, so I can measure them and force them to equal width. After updateBar sets the back text and visibility, I take the larger of the two sizeHint widths and set it as the minimum width of both sides. I reset both minimums to 0 before measuring so a value from an earlier screen cannot stick. The title gets stretch 1 and an Ignored horizontal size policy, so it fills whatever lies between the equal sides and never sets the bar's width. I considered tuning the stretch factors or adding a spacer to match the back button. Neither keeps both sides equal when the slots hold controls of different widths, and a spacer would need the same measuring anyway.

Edge cases: when the back button is hidden it should drop out of leftSide_'s hint, so the sides can shrink to the right slot's width. The sides only get rebalanced inside updateBar. If screens put items into leftSlot_ or rightSlot_ without updateBar running afterwards, the widths go stale, and that path still needs a look. The header has to declare the two new members. A test should check that with a long back label and an empty right slot, the title's centre matches the bar's centre. A second check: a very long title leaves the bar's minimum width unchanged.